The folder transfer fan-out here and the file-task fan-out in the S3 folder code are two hand-copied versions of the same thread-pool logic, and they have already drifted apart: one cancels pending work on any exception, the other only on Python errors, and they shut the pool down differently on success. I want both to share one pool routine so their failure behaviour matches and is fixed in one place.

Today run_pool builds a ThreadPoolExecutor with max_workers, submits the bound worker with (ctx, key, local_path) for every job, and takes results through as_completed. On any exception it cancels every future, shuts down without waiting and rethrows; on success it also shuts down without waiting. The other copy, run_tasks, catches only py::error_already_set, so a C++ exception raised mid-loop skips the cancel and shutdown, and it waits on shutdown after success. Neither difference looks intentional. I'll move the loop into one inline header function taking the executor type, as_completed, the callable, max_workers and a vector of argument tuples, so each caller only packs its own arguments. Passing the executor and as_completed in keeps each caller's lookup, g(...) here and the concurrent.futures import there, rather than baking an import into the helper. I'll keep this file's behaviour: catch everything, cancel, shut down without waiting, and rethrow the first error. By then as_completed has drained every future on success, so not waiting should cost nothing.

The GIL must be held throughout, as now. The work items hold fn, so the client and ctx stay alive for tasks that are still running. Tests should check that the first error propagates, that tasks not yet started are cancelled, and that an empty job list returns cleanly.